Two widget source files each carry their own private copy of the same helper, which applies CSS declarations to a single widget and not to its children. One calls it styleOnly and the other calls it tint. The two copies can drift apart, and the next page that needs per-widget accents would end up with a third copy. I want a single shared definition that every caller uses, with no change to how anything looks.

Right now the profile panel widgets file defines styleOnly in an anonymous namespace, and the dashboard page defines tint there too. Both do the same thing: create a Gtk::CssProvider, load "* {declarations}", and add it to the widget's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. A provider added to one style context styles only that widget and not its children. Because the two copies are identical, moving them is all that's needed, with no change in behaviour.

I'll put the function in a shared header, widget_css.h, under the styleOnly name. The panel widgets file then drops its local copy and its cssprovider include. The dashboard page includes the new header and renames its three tint calls, on the header card, the icon and the title. The shared header and its source file still need writing. That file has to include the provider header and keep the same priority, or theme classes could start overriding the accents. I'll also check whether the dashboard file still uses its cssprovider include. No new test is really needed. If one is added, it should confirm that a styled widget picks up the colour and its child does not.